The headless test host always reports a working audio device at a fixed rate. The real SDL host now reports a rate of 0 when no audio device can be opened. Because of that, tests cannot check how the game behaves on a machine without sound. The headless host should be able to act as if there were no audio device, so that silent-machine paths get tested.

Right now THeadlessHost::AudioRate always returns kAudioRate. The SDL host is changing so that AudioRate opens the device on demand and returns 0 when nothing opens. That is the case of a machine with no driver or no output. Callers that ask for the rate therefore need to handle 0, but the headless host never produces it, so no test can reach that branch. The sound side probably has to run silent and not divide by zero or skip setup badly. That still needs a look.

I'll add a plain `audioAvailable_` flag that defaults to true, so existing tests keep getting kAudioRate, plus a `SetAudioAvailable` setter, and make AudioRate return 0 when the flag is off. I considered simulating the open and close lifecycle the SDL audio now has. That is more than tests need, because the observable contract is just the rate. I'll leave SetAudioSource and PullAudio as they are; pulling with no device still just mixes or gives silence. A test should turn availability off before the sound device asks for its rate. It should then check that the game starts and runs without audio, and that turning availability back on yields kAudioRate again.